Operator message boxes can be raised from script threads and closed from the terminal or the UI, but nothing outside the message module learns when this happens. Views that show pending boxes would have to poll. A way to be notified whenever a box is raised or closed is wanted.

Today the module keeps a list of pending boxes. PostOperatorMessage adds one without blocking. ShowOperatorMessageAndWait adds one and blocks until its own box is closed. CloseOperatorMessage and CloseAllOperatorMessages close boxes, and PendingOperatorMessages reads the list. I plan to add one process-wide observer callback, set and cleared by a single setter. It fires on every raise and every close. A single callback fits the UI loop: the listener can post one task, and bursts collapse there. A subscriber list would be more machinery than is needed.

The callback can run on a script thread, so it must not depend on the caller's thread. It should probably be called outside the module's lock, so it can call PendingOperatorMessages. The test posts one box, raises a waiting box from another thread, and spins until two changes arrive. It then closes the second pending box and joins the script thread, and expects exactly three notifications. After the observer is cleared with nullptr, CloseAllOperatorMessages must not notify, so the count stays at three.